When a second launch asks the running instance to come to the front, the sender waits only a limited time for an answer. If the running instance's message thread is busy for that whole time, the sender gives up and reports "no answer". Today, when the message thread frees up, the old request is still carried out and the window pops up anyway, long after the user was told nothing happened. A request whose sender has already gone should be dropped. A sender that is still waiting should still be served as before.

Right now the listener thread counts incoming requests in numRequests, and the message-thread callback compares that count with numHandledRequests. If they differ, it calls onRaiseRequest, stores the new count and wakes the listener. It never checks whether any sender is still connected. By the time the message thread gets to the callback, the sender may have timed out and closed its socket, yet the raise still happens. The connections deque says which connection carries which request number, but the comment on it says only the listener's thread touches it, so the message thread can't look at it as things stand.

I'll add a mutex, connectionsLock. The listener holds it for its whole pass over the connections, where they change or get closed, and again during final cleanup. Before raising, the message thread takes the lock in a helper, aSenderWaits. That helper looks for any connection whose request number is above numHandledRequests and at or below the received count, and does a zero-timeout poll on its handle. The sender counts as still there if poll succeeds with no POLLHUP, POLLERR or POLLNVAL. I'll check the actual sockets this way rather than keep a separate "abandoned" flag, because the hang-up is exactly the event that matters. It's also seen whether the sender timed out or was killed. Even when nobody is waiting, numHandledRequests still moves forward and the listener is woken, so stale requests don't build up. Holding the lock across the listener's loop means the message thread may wait briefly, but that loop doesn't block on I/O inside the locked section. I still need to check that.

The test keeps the message thread busy while askRunningInstanceToRaise times out with noAnswer. Then it pumps the loop and checks that raised stays 0. After that, a normal ask() returns taken and raised becomes 1, which shows a waiting sender still gets served.